Loading a loudspeaker or accessory file does more work than it should. The factory filters usually have many presets that name the same transfer-function entry. Each of those entries is decoded again for every preset, and every resulting filter keeps its own copy of the response. Views are handled one at a time, and their total size has no limit.

I want each transfer-function entry read once per file, and presets that name it should share one unchanging response. Views should be read together, and a picture named by several views should be read only once. All views together should be held to 64 MiB, and the first view that is refused should be reported once on standard error. A truncated entry should read as zeros rather than behave unpredictably.

Today `assignProductEQData` reads "transferFnFile" for every preset through `loadProductEQ`. That function calls `readInt` twice for the header and `readDouble` 2×4097 times. It then converts the spectrum to dB and degrees and copies a fresh `FrequencyResponse` into the filter by value. `UniversalFilter` holds its response by value, so each copy of a filter duplicates it. Views go through a per-view loop over `readView` in both `loadLoudspeaker` and the accessory path. As I read `readView`, each call probably opens the archive and installs its view separately. Nothing limits how much the views take in total.

My plan is to split the decoding out as `readTransferFunction`, which returns a `shared_ptr<const FrequencyResponse>`, or null for a missing stream or a header other than (4097, 1). It will read the header as two 4-byte blocks and each array as one 8×4097-byte block into a zero-filled buffer, decoded little-endian. That is one bounded read each, and whatever a short entry cannot deliver comes out as 0. `loadProductEQ` can keep its contract by wrapping it.

For sharing, `readFactoryFilters` will own a map from entry name to response for one file. It passes that map to `assignProductEQData` as an optional trailing pointer defaulting to null, so any other callers keep working. A refused entry is stored as null, so it is not read again. `UniversalFilter` gets a `setResponse` overload taking the shared const pointer, and its member becomes that pointer. Null reads as the empty response, and because the response is never changed in place, copies can share it. `getResponse` and the existing setter still need checking against the pointer form. `readViews` replaces the per-view loops. It opens the archive once, keeps document order, reads a picture entry named by several elements only once, and stops adding views past 64 MiB with a single stderr line. The file-local `readViews` helper has to be renamed `readResourceViews` to avoid the clash.

Tests should pin down several things:
- Two presets naming one entry end up with the same response object, and the entry is read once.
- A bad header still makes `assignProductEQData` return false.
- A truncated entry yields zeros.
- Views keep their order.
- The cap refuses views past 64 MiB and logs only once.